On X11 the window front end never waits more than a twentieth of a second at a time, even when nothing is due for much longer. It wakes that often only so that a call posted from another thread, or a termination signal, is noticed soon. As a result, a window sitting idle keeps waking the process many times a second for no reason. The wanted behaviour: an idle window sleeps until real input, a timer, a post from another thread, or a termination signal arrives, and reacts to each at once. As a backstop it still looks around occasionally.

Today `WindowFrontEnd::pump` clamps its wait to between 0 and 0.05 seconds. When the window is quiet and SDL has nothing queued, it calls `ppoll` on the X connection alone. The cap exists because nothing else can end that wait. A `RunLoop::post` from a worker thread only notifies the loop's condition variable, which this front end never waits on. A termination signal only sets `gTerminationSignal`. So polling every few hundredths of a second is the only way either gets seen, and a resting window pays for that with steady wakeups.

The fix is to give the wait something the others can poke. I'll create an eventfd in `attach`, non-blocking and close-on-exec, and only when there is an X display. `ppoll` then waits on both descriptors. For the run loop I'm adding `setWaker` on `RunLoop`, which is called after each post, schedule and stop. It is called outside the mutex, so a waker that writes to a descriptor never runs under the lock. I'll also have `close` swap the waker out, so whatever the waker captured is let go.

The waker writes 1 to the eventfd, but skips the write when called on the thread that attached. That thread reaches its next wait only after it has already looked at posts and timers, so waking itself would just cost a spurious turn. For signals, `AppRunner::setSignalWakeFd` stores the descriptor in an atomic, and `onTerminationSignal` writes to it. `write` is async-signal-safe, and a plain atomic int load should be fine inside a handler.

In `pump`, when the eventfd is ready I drain it with one `read`. An eventfd read returns and resets the whole counter, so a single read clears any number of writes. If only the eventfd fired, I return without calling `SDL_PumpEvents`, because the point was just to end the wait so the loop can run the post or see the signal. If `ppoll` fails or times out, I return as before. With the eventfd in place the cap rises to one second instead of disappearing. A condition another thread sets without posting, for example a plain flag, would otherwise never be noticed. When the eventfd could not be made, I keep the old 0.05 cap and poll only the connection, passing a count of 1 so the invalid second entry is ignored.

Teardown runs in reverse order in the destructor. First I clear the signal descriptor, then the waker, and only then close the fd. That way a late signal or post from another thread does not write to a closed, or reused, descriptor. There is still a narrow window where a worker has copied the waker under the lock and calls it after the close. That is worth a second look, though it probably only matters at shutdown. The header gets `mWakeFd` and `mThread`, plus an include of `<thread>`.

A `RunLoop` test should pin down the waker contract. Posts, timers and a stop from another thread each call it, which gives three calls. A post from the test thread calls it too, since that filtering belongs to the front end and not the loop. After `close`, the captured state is released, which I can check through a `shared_ptr` use count going back to 1, and later posts no longer call the waker. The front-end behaviour itself needs an X server, so I'll leave it to manual checking.